Every frame, the think pass and the frame-end cleanup walk the whole entity table and touch every entity, even those that have thinking switched off, have no motion, or were never removed. With many idle entities this wastes time. Each frame should cost only for the entities that actually need work. The visible behaviour must stay the same: the same calls, in the same order, with the same handling of entities that are added or removed during the pass.

Right now RunThinkFunctions makes three ForEachLiveEntity passes, for motion, pre-think and think. Each pass dereferences every entity just to read m_bThink, m_bPreThink or the motion delta. FreeRemovedEntities loops until a scan finds nothing, so even when nothing is marked it still scans the table at least once. I want a compact per-slot record next to m_entities, kept at the same length. It holds the creation serial and a few bits for live, think, pre-think and pending motion. The walks then read only that array, and a serial cap of m_creationSerial keeps entities spawned during the pass out of it, as ForEachLiveEntity does. A counter of removed-but-listed entities lets the free pass skip all work when the count is zero.

The cost is upkeep. AddEntity, Unlist (including trailing pops), Remove, the think and pre-think setters, motion-delta increments and Serialize's switch reads all have to sync the slot. The motion bit is sticky until the motion walk clears it. A test should cover toggling switches, accumulated motion, loading a unit with its switches from an archive, a no-op free and freeing a removed entity.